In a drop-list cell, the button should toggle the list: a click opens it, the next click closes it, and a further click opens it again. Today, after the button closes the open list, the next click on the button does not reopen it. Also, when the list loses focus to another widget, the grid pulls focus back.

When the button is clicked while this cell's list is open, OnLeftButton calls m_list->close(false). Because chosen is false, close() sets m_openColumn and m_openRow to kJustClosed. That marker is meant for the click that closed the list through focus loss, so that the same click does not reopen it. In the button branch, though, the marker outlives the click that closed the list, and the guard probably swallows the next click too. So right after that close call I reset both fields to kNotOpen and return. I am not changing close() itself, because the focus-out path still needs kJustClosed.

Second, focusOutEvent currently calls close(), which always calls setFocus on the grid area. If focus moved to some other widget, that steals it back. I am adding a focusGrid parameter to close(), defaulting to true so choose() and the button path keep their behaviour, and passing false from focusOutEvent. The grid area is still updated in both cases.

The test clicks the button three times after a stored choice and checks that GetListBox() is non-null, then null, then non-null.